In the chart's results tab, the laboratory sub-tab (3) and the heart station sub-tab (4) do nothing. Nothing reads their result lists, so clicking a row, viewing a lab slip, switching to tabular format or opening the heart station reports is impossible. Clinicians need these results, and they must be cleared when another patient's chart opens.

The ResultsTab constructor connects patientOpening to ClearPatient, wires Get_XrayResults, and builds one DepartmentResultsTab for sub-tabs 5 to 8. Nothing owns sub-tabs 3 and 4. Their behaviour is big enough to live in its own class, like the departments do: the lab list, its tabular grid and the selected charge slip, plus the heart list, its labels and the per-letter report choice. So I will give each its own class, LabResultsTab and HeartResultsTab, built from (chart, app) right after departments. ResultsTab keeps public pointers named laboratory and heart, and the header comment will say which sub-tab each covers. Putting this logic inline in ResultsTab would bloat it.

Each new class probably needs to hook patientOpening itself and load its list on the first visit of its sub-tab. When B's chart opens, no A data may leak through. That covers the remembered SelectedLabChargeSlip, the grid text, the tabular view toggled back, and disabled buttons. Tests should check that, the row-click results, and the heart report mapping by letter, including lower case and a leading blank.